The session inspector receives its "Open Session" and "Open in New Window" behaviour as callbacks passed into its constructor. The table has to guard them against its own destruction, and the inspector checks each one for emptiness. The inspector should instead announce these requests, and the sessions table should react to them in the normal Qt way.

Right now SessionInspector's constructor takes an Actions struct holding two std::function members, open and openInWindow. The button click handlers capture them and call each one only if it is set. In showInspector, SessionsTable builds these closures around a QPointer to itself and checks it before calling openInMain(row, SessionTab::summary) or openInWindows({row}). That is a lot of manual lifetime bookkeeping for something Qt signals already cover. If the table goes away, a connection whose context object is the table is dropped, so the guard becomes unnecessary.

I'll replace the struct with two signals, openRequested and openInWindowRequested. I'll connect the buttons' clicked signals straight to them and remove the Actions parameter. The <functional> include then has no use in the header. In the table, I'll connect to the inspector with `this` as the context object and capture `row` by value. A test should click the openSession button and the open-in-window button and check that each signal is emitted exactly once.